The dialog preview tool can only show the effect dialogs (reverb, voice, reverb without a card, save preset, save effect). Now that the sound-pad page is being wired into the main window, its volume popup and its rename dialog should also be previewable by name. That lets their layout and text be checked on their own, with realistic sample values, without driving the whole main window.

At the moment CDialogPreview::Names lists five previews, and Create picks a window by comparing the name. Anything that matches no earlier branch falls through to the final else, which builds CDlgSaveEffect. So asking for a volume or rename preview quietly gives the save-effect dialog. I am adding "volume" and "rename" to Names, and giving each its own branch in Create before that else. The file includes each new dialog's header from sound/ui. The new branches must come before the else, or they will never be reached.

The sound dialogs take their starting value in the constructor, so I don't need the pattern the effect dialogs use, where a child is found by name and its text is set afterwards. CSetVolumeDlg gets 76, a value that is not at either end of the range. CDlgEditFileName gets "掌声雷动-现场版". A short comment explains that this is how a name like "Artist-Song.mp3" looks when it is added, cut before the dash, so the preview shows that case. The constructor signatures for both dialogs in sound/ui still need a check. A test should confirm that Names includes both entries and that Create returns the matching dialog type for each, not the save-effect fallback.